Players have nowhere in the client to keep their own notes on a village while they play. They also cannot look back at the day logs the client has kept. The main window should offer a notes pane beside the page. The player can show or hide it from a menu, from a toolbar button, or with Ctrl+M, and what they type is kept for the village. There should also be a way to open an archived day in the log viewer.

At present MainWindow stacks two things in a vertical layout: the toolbar band and the browser view, which setBrowserView adds with stretch 1. Nothing can sit beside the page. The client reaches the window through narrow platform interfaces: GameWindow, StatusBar and Notices. So I'll add a NotesPane interface and have MainWindow implement it too, with showNotes(text, village), appendNotesLine and flushNotesEdit. Client can then drive the pane without Qt, and a fake in the tests can stand in for it. To put the pane next to the page I'll put a horizontal QSplitter into the layout. The NotesPaneWidget is created hidden. setBrowserView inserts the view at index 0, with stretch factors of 3 for the page and 1 for the notes. setChildrenCollapsible(false) keeps the player from dragging either side down to nothing.

The header needs forward declarations for QSplitter and NotesPaneWidget, plus members split_ and notesPane_. It also gets toggleNotes and openArchive. toggleNotes flips visibility and keeps the checked state of the menu and toolbar actions in sync. That means Command::notes must exist in both menuActions_ and toolbarActions_. openArchive must return early when client_ is null. Edits go through client_->notesEdited, guarded the same way. flushNotesEdit exists so the last edit reaches the client before the window closes; I should check that the close path calls it. Tests should pin down that the fake pane receives the shown text and village, that appended lines start on a fresh line, and that flushes are counted.